A sprite that turns every frame gets a new rotated surface for each new angle. That surface is allocated and cleared, and the old one is freed, every time the rotation changes. For sprites that spin all the time this is wasted work on every frame. Turning should reuse the previous turn's image where it can. What is drawn must not change at all: every turn must match a fresh rotation of the loaded image exactly, including any edits made to that image since. Faded sprites and the screen must still draw correctly.

Today FreeDerivedImage frees myImage whenever it differs from myLoadedImage. EnsureImage then builds the derived image from scratch: an optional resize, then Rotate, then SetAlpha, each step freeing the one before. So a change of angle always frees one surface and makes another. I want a turned image to survive as a spare when it is invalidated. The next EnsureImage can hand it to the new RotateReusing, which the back end may fill and return in place of a new surface. FreeDerivedImage keeps the old image as mySpareImage only when it was made by a turn, it is owned, and it is not the screen. Anything else is freed as before.

The reuse only helps when the turn is the last step. If a SetAlpha follows, the rotated surface is an intermediate and gets freed inside the step chain. So I reuse only when myAlpha is 255, and I record myImageTurned only when the result is a real derived image and not the null surface. If RotateReusing returns the spare, I clear mySpareImage so that it is not freed twice. Otherwise the contract says the spare is untouched and still ours. Either way, I free any remaining spare at the end of EnsureImage, and in the destructor, so at most one extra surface lives between frames. The new fields are mutable because EnsureImage is const.

Tests should pin down three things. First, the same surface object is returned across successive turns of varied angles. Second, every pixel of it equals a direct Rotate, even after the loaded image is edited. Third, the screen matches a redraw from scratch, including after switching to a faded sprite and back.